The menu item that exports only the shown persons as GEDCOM stays enabled when the active window is the plain names list, the plain places list, or when no window is active. None of these shows persons, so the export cannot run there. The item should then be disabled.

The table-driven test opens each window class, makes it the active list form and checks the commands and index marks. Before each case it sets mnuExportAsGedComOnlyShownPers to enabled. Today the tree forms and TfrmDescendingForm expect the export enabled, and the EX variants of the names and places lists expect it disabled. TfrmNamesListForm, TfrmPlacesListForm and the no-window case still expect true. The old comment says the item "keeps its state" without an active window, which means the code probably never touches it for those classes. A click there offers an export with no persons behind it.

I want the active-window handling to set the item's state every time. It should be enabled only for windows that show persons and disabled for everything else, including no window at all. That beats adding two more special cases, because an unknown or missing window then falls to disabled rather than keeping a stale state. The test should preset the item to enabled, as it does now, and pin false for the two plain list forms and the nullptr case. TfrmDescendingForm and the tree forms stay true. I also update the comment to say that without a person-showing window the export cannot run.